The connection manager carries its own machinery to parse JSON replies off the main thread and route each result back: a shared lock-guarded channel, a table of pending deliveries keyed by number, and a parsed callback. This duplicates work the project's shared worker pool should do. The manager should hand parsing to that pool and keep its current delivery rules.

Right now finishJson marks the task as pending and stores the task and its deliver callback in m_parsing under a new id from m_lastParseId. It then starts a lambda on the global QThreadPool. That lambda parses the body, locks m_channel and queues a call to parsed() only if the manager still exists. The destructor clears channel->manager under the lock to make that check work. parsed() takes the entry back out, drops it if the task is gone, clears m_deliveryPending, delivers unless the task was cancelled, and then calls deleteLater on the task. All of this is lifetime bookkeeping that the shared worker pool in shell/util/ZDRWorkerPool should already cover. In the new version I pass ZDRWorkerPool::run the task as its context, a worker function that returns the value and the error as a pair, and a main-thread completion that keeps the same cancelled and deliver checks.

With that in place, Channel, Pending, m_parsing, m_lastParseId and parsed() can all go from the header, along with the QThreadPool and mutex includes. The constructor and destructor no longer touch a channel. Some things still need checking. The task's deleteLater has to remain in the completion. ZDRWorkerPool has to drop the completion when the task goes, and the task goes with its manager. Tests should cover three cases: a normal parse is delivered, a cancelled task gets no delivery, and destroying the manager during a parse neither crashes nor delivers.